When an item on a mounted volume is trashed through a symlink that lives outside the volume, its trash record should name the item by its path below the mount. Today it does not. The record has to stay correct wherever the volume is mounted next, so restore keeps working.

The mount trash tests already cover full file systems and bind mounts of the home file system. None covers an item reached through a link outside the volume. In that case the path the user passes, something like to-volume/docs/a, does not start with the mount point. Code that builds the record by stripping the mount prefix from the given path, or that falls back to a full path, probably produces the wrong value. It may also pick the wrong trash. The fix is probably to resolve the item's real location first, then compute its path relative to the mount that holds it. Whether the current code canonicalizes the parent directory before looking up the mount still needs a look.

The test should pin down three things. Trashing reports "ok 0". The private trash entry for "a" has the path "docs/a". The home trash is never created, which shows that the item stayed on its own volume's trash. It is important that only the link sits outside the volume and the item itself is a plain file. Otherwise resolving the final component would trash the target of a symlinked item rather than the link.